When a sink writes to an unbuffered stream such as standard error, a line announcing a signal that ends the run can land in the middle of another line, which garbles both. Each line needs to reach the file whole, newline included.

Today LineSink::write counts the line and captures it if asked. It then puts it out in two calls, an fwrite of the text followed by an fputc of the newline. On a buffered file that barely matters. On standard error, which is unbuffered, each call goes out on its own, and a signal arriving between them can write its own line in the gap. Per the new comment, that signal line comes from zol/termination.h. The fix is to build the line plus '\n' into one string and hand it to a single fwrite, so the stream sees one write for the whole line. I also move the null-file and failed_ check ahead of building the string, so a sink with no file does not build the string.

The failure path stays the same. If the write fails, fail(errno) runs, and if the handler supplies another file, the same text is tried once more there. The retry reuses the full text with its newline. Capture and the written_ count are still done before any of this. The extra allocation per line is the cost of a single write, and that seems fine for a line sink. A test should check that the file gets each line with exactly one newline after it. It should also check that a failing file followed by a replacement file still gets the whole line on the replacement. Whether the signal line ends up whole on stderr is hard to test directly, so that probably needs a look by hand.